The statistics tests refer to the shared receipt-description helper by its old name, `corvelo::testing::ReceiptSpec`. That helper is being renamed across the test utilities, so these tests need to follow the new name. Otherwise they stop compiling, and the naming stays inconsistent with the rest of the test code.

Right now `StatisticsTest` aliases `corvelo::testing::ReceiptSpec` as `Spec`. Its `Archive` helper takes a year and a vector of those descriptions. It turns each one into a `TRicevuta` through `MakeReceipt`, then writes the records with `WriteArchive` to the data path for `year + ".ric"`. The shared type is becoming `ReceiptFields`, so the old name will no longer resolve. I'll point the alias at the new type and call it `Fields` so it reads naturally. I'll also rename the `specs` parameter to `receipts` so nothing still echoes "spec". The archive-writing logic itself does not change.

I could keep the local name `Spec` and only retarget the alias. That would leave a misleading name behind, though. Any other test files that use the old type still need a look, and so do the helper's header and `MakeReceipt`'s signature. No new test is needed, because the existing statistics tests compiling and passing is the check.